The test harness can start the saver under a compositor only with the session's own environment and no arguments. That leaves two behaviours untested: with both an X display and a compositor named, the show should go to the compositor, and when a host's window is named, as with -root, it should go to X.

Today `Compositor::start()` builds argv from `user_` with `nice -n -20` in front, then appends `dir_ + "/pairstream"` and nothing else. The saver always sees only the session's environment and gets no options, so a test cannot add DISPLAY or pass `-root`. I'll give `start` two defaulted parameters, `args` and `env`, so existing callers stay unchanged. The extra environment entries go after `user_` and before the program path. That works because `user_` probably ends in something like an env prefix, so `NAME=value` words placed there become assignments for pairstream. That still needs checking. Arguments go after the program path. The "first on the CPU" comment moves onto the line it describes.

The `shown()` helper in the Wayland test needs an `env` parameter that it passes through. The new test should pin two things. First, with DISPLAY set to an X desktop, the saver draws on HEADLESS-1, no saver window appears on X, and a key ends it with status 0. Second, `-root` with the same DISPLAY draws on X's root window and keeps running.